When the aircraft descends or climbs through a fly-by turn that LNAV has already started, the distance flown along the route jumps when the turn's fix is sequenced. In one tick it can leap about 5 NM ahead of the aircraft. After sequencing, the geometry is laid again and the half of the turn now behind is re-laid on its own for the new altitude's true airspeed. Its centre then no longer matches the half ahead, and the distance measured round the arc falls back to a straight measure. A turn already begun should stay whole and continuous through its fix's sequencing, whatever the altitude change.

Today the record of turns being flown, held through one recomputation of the plan, keeps two things. One is the active leg's start turn, its pieces up to the line it leads to. The other is the fly-by turn at the active leg's fix once LNAV rolls into it, meaning its first half and the next leg's pieces. Once the fix is sequenced, the turn's second half becomes the new active leg's start turn and is held. The first half, which now ends the leg behind, is not held. When the geometry is laid again, `keepEndTurnFlown` on that earlier leg finds `heldEndTurnUnchanged` false and gives up. The half behind is then rebuilt from scratch using the speed for the current altitude.

That is the cause. With altitude lost or gained between the lay and the passage, the true airspeed differs, so the radius and centre of the rebuilt half differ from the half ahead that was kept. The along-track measure relies on both halves sharing one centre to run on around the arc past the bisector. When they no longer share it, the measure gives way to the straight one along the next leg, and `flownDistance + legAlongTrack` steps forward by several miles.

My fix holds the half behind together with the half ahead. In `holdTurnsFlown`, when the start turn is held, the active index is above zero and the active leg's source kind is `WAYPOINT_NONE`, I check the previous leg. It must be unmerged, a regular leg, and have a path. If its last piece and the active leg's first piece are halves of one turn by `halvesOfOneTurn`, I record that last piece alongside the start pieces. Then `keepEndTurnFlown` falls back to that piece when the ordinary held end turn doesn't apply. That fallback needs the next entry to be unchanged (`heldLegUnchanged`), to still be a `WAYPOINT_NONE` leg, and to have held start pieces. I prefer this to bending the speed the half behind is re-laid for. Reusing the piece actually flown ties both halves to the same centre, and it stays within the existing hold-through-one-recomputation scheme. The conditions keep it narrow. A merged leg, a changed next leg, or a plan where the halves no longer pair up all lay normally. I still need to confirm that the rest of `keepEndTurnFlown`, which lays from `entryStart` to the kept piece, behaves the same whichever piece it is handed.

Edge cases include left and right turns, turns sharp enough that the halves are far apart (125°), modest turns, and climbs as well as descents. The first leg cannot have a previous leg, which the `active > 0` guard covers. The header comment on the held-turns structure also needs updating to describe the extra piece.

The test lays a four-fix route at 25,000 ft with the turn at P2 and checks that neither leg is merged. It flies up to P2 and recomputes so P2 is the active fix, then records the half ahead. It steps along both legs every 0.05 NM and changes the altitude once the aircraft is on the turn's last piece. After sequencing, it expects three things. The half ahead keeps its laid centre. The half behind shares its centre latitude and longitude and its radius. The distance flown never steps by 0.1 NM or more. Three rows cover a 125° left turn losing 2,000 ft, a 90° right turn losing 4,000 ft, and a 60° left turn gaining 1,000 ft.